Actions are being restricted by role: job approval needs the reviewer role, and calibration fit needs the metrologist role. Once that is enforced, the scripted-reader mapping test breaks at the step where the "quality" login approves study AS, because that login has no role. The test should keep passing by giving "quality" the role the approval step now requires.

This test imports runs under the mapper login, then switches to the "quality" login and runs "mapping approve AS", checking that it returns 0. Role checks are being added across the commands, and the other mapping tests now give their approver the Metrologist role before approving. So mapping approval probably needs the metrologist role, and without a grant "quality" would be refused. The cause is missing setup in this fixture. The approval logic itself is fine, and I should not weaken the check to get the test passing.

I'll use the shared grantRoles helper from DoseRoles.h, as the other tests do. Here I only have the database path, so I pass dir_.filePath("dose.sqlite"). I grant only Metrologist, not every role, so the test still shows the narrow permission approval needs. The grant goes after the import loop and before operator_ switches to "quality", and it is wrapped in QVERIFY so a failed grant stops the test right there. The mapper login probably needs no grant for the import step, but I still need to confirm that.